The desktop app does not let users choose where FTP passwords are kept. The choice should be: the desktop keyring, falling back to the connections file; the keyring only; the file; or not saved at all. That choice should take effect when the app starts. Because a person is present, the keyring service may show its own unlock prompt when it is locked.

In InitInstance, the app already restores the transfer queue from settings before the keep-alive timer starts. Nothing at that point tells the ftp layer which password store to use. CAppSettings now reads the stored choice through GetPasswordStore, which falls back to Auto when the value is missing or cannot be parsed. The connections dialog's combo box changes the store at runtime. Still, the choice saved from an earlier session has to reach the ftp layer at startup, before any connection logs in. So I call velmora::SetPasswordStore with m_settings.GetPasswordStore() right after the queue restore.

Secret prompts are a separate decision. A headless or service process should probably not block on a keyring unlock dialog. The desktop program has a user at the screen, so I enable them here with velmora::platform::AllowSecretPrompts(true) instead of in shared code. A test should check that a stored store name reaches the ftp layer at startup, and that a missing or garbled value yields Auto.